Every fuzz target defines its own extern "C" LLVMFuzzerTestOneInput, so the targets can only be built one per binary. I want each harness registered by name, so several can be linked together without symbol clashes, while libFuzzer builds keep working as before.

Right now the base64 harness, like its siblings, pulls everything in with `using namespace penwick` and defines the libFuzzer entry point directly. Two harnesses in one link therefore define the same C symbol. I plan to give each harness a named entry through a registration macro, probably defined in FuzzCheck.h. That macro has to declare the `data` and `size` parameters the body already uses. It should emit the real entry point only in single-target builds and otherwise register the harness under its name.

I also wrap each file in its own `penwick::fuzz::<name>_target` namespace in place of the using-directive. Unqualified names like WHBase64 still resolve through the enclosing `penwick` namespace. Helpers such as `roundTrip` and `checkURL` in other files then stay apart from each other. A test should build every target together and replay a corpus input through each one by name.